Several snapshot-read tests depend on real time and fail on a loaded machine. One assumes a source write has reached the read's interlock after a fixed sleep. Another assumes a bio is still inside the IO path 50 ms after it starts, and that the chunk copy it waits behind outlasts the stop. The in-flight test needs the worker's sleep of up to 5 s of real time to outlast its checks. Each should prove the same behaviour as now, but its outcome must follow from program order and never from how quickly threads get scheduled.

At present `ASourceWriteWaitsForASnapshotReadOfItsChunk` starts the source write and then sleeps 100 ms. After that it asserts that the write has not finished and that `cl.rbwl->writes` is 1, reading that counter with no lock. If the writer thread has not yet run, the "did not wait" check passes for the wrong reason, and the count can still be 0. `StopWaitsForABioInsideTheIoPath` sleeps 50 ms and expects `read_done` to be zero. Nothing guarantees the read bio has entered the IO path by then, and nothing keeps the delayed chunk copy of 60000 from ending before the stop begins. `SnapInFlightTest` sets `clock_speed = 1` so the worker's sleep lasts real seconds, which only works if the checks run faster than that.

The platform clock can now be stopped with speed 0 and moved by hand. This is a better tool than longer sleeps, which only make the tests slow and still do not remove the race. For the interlock test, I wait for the real event: a loop yields until the writer count becomes non-zero or the write finishes. I read the count under `cs->write_list_lock` with `spin_lock_irqsave`. IO completions take that lock in interrupt context, and the platform's lock-state check probably objects to taking it with interrupts on. The final count check uses the same locked read. The 100 ms sleep that follows stays. It is now only a window in which a wrong wake-up would show, not the thing that makes the test pass.

For the stop test, I stop the clock before adding the disk delay, so the held chunk copy cannot end on its own. To know the bio is inside, I add a small helper. It looks up the replica by id, reads `io_refs`, subtracts the look-up's own reference, releases the replica, and returns -1 when there is no record. The test yields until that value is at least 1. This replaces the 50 ms guess with a fact.

Restarting the clock is the delicate part. It has to happen after the stop has begun, or the copy and the read could end first and the test would prove nothing. A resume thread polls `workLock` with `down_trylock`. While the trylock succeeds, it releases the lock and yields. Once the trylock fails, the stop holds `workLock`. The thread then records `read_done` into `done_at_resume` and restores `clock_speed`. Afterwards the test expects `done_at_resume` to be 0, meaning the bio was still inside when the stop began. It keeps the existing check that the read ended no later than the stop returned. One edge case: the resume thread briefly holds `workLock` itself. That only delays the stop by a yield. It relies on the stop probably holding `workLock` for as long as it waits, which I should confirm in the stop path. The resume thread has to be joined before the other threads.

For the in-flight test, the fixture no longer overrides the clock speed. Instead, the test stops the clock right after starting the session, so the worker's timed sleep never times out while the copy is being read. It restores the speed before `stop_session` so the worker can drain. The comment on the class changes to match.

Elsewhere, the fixtures need the stopped-clock support and the irq-safe `spin_holder`. Watchdog tests move to the same pattern. What these tests should pin down is unchanged: the write waits for the read, the stop waits for the bio, and an in-flight chunk is served from its pages. Now each of those holds regardless of machine load.